The Slurm job-array script handles exactly one input row per array task, so a table with many rows needs one task per row. That floods the scheduler and wastes start-up time. Users should be able to say how many rows each array task processes, with the submitting shell passing the setting on. The final task should cover whatever rows remain, and the results should stay the same as those of a local run.

The end-to-end test now submits tools/abc_slurm.sh with sbatch --wait --array=1-3. So three tasks each take one row of the inputs, and the test compares the files in cluster_runs against what the local runner produces. I want the script to read a block size from the environment, VASTRID2_ROWS_PER_TASK. The name is what users must export, so it can be stated. Task N then handles rows (N-1)*size+1 through N*size, and it stops at the last row. A variable suits better than another positional argument because the script already takes the inputs and the output directory as positionals. sbatch also exports the submitting environment by default, as the test already relies on for VASTRID2 and SLURM_CONF. When the variable is unset the script should probably default to one row, so existing one-row-per-task use keeps working.

The test should pin down the uneven case. With 2 rows per task and --array=1-2, the second task gets only row 3, and the files must still match the local runner's. The failure-diagnostics loop that cats the per-task slurm output then has to cover tasks 1 and 2 only. The script's usage text probably needs a note about the variable, and that still needs a look.